Closing the main window while there are unsaved changes always closes it. That happens even when the user backs out of the save prompt or the save fails, so the work is lost. While the prompt is up, playback keeps running. Closing should stop playback first. It should also keep the window open, with a working monitor, whenever the save offer is not completed.

Right now closeEvent writes the window geometry and splitter sizes to the profile. It then brings the monitor out of full screen, calls monitor_->DestroyGL(), and only after that calls doc_.CloseDocument(), ignoring its result before accepting the event. That order has two problems. The document gets no chance to veto the close, and the monitor has already released OpenGL by the time the user answers. A cancelled close would leave a window whose pictures are gone. Playback also keeps advancing behind the dialogs.

I'll stop the player at the very start with SetMode(::Player::Stopped). I'll then call CloseDocument after the full-screen exit, so the questions are visible, but before DestroyGL. If it returns false, I ignore the event and return with GL intact. This relies on CloseDocument returning false when the save is cancelled or fails, which still needs confirming. The profile writes still happen on a cancelled close, which is harmless. A test should cancel the prompt and check that the window stays open with the monitor still rendering. A second test should confirm that playback is stopped while the prompt is shown.